The command line rejects Qt's own options such as -platform or -style. It has no way to open a file whose name starts with "-", and there is no --version. Qt options should pass through to Qt, "--" should end the options, --version should print "mapvine 0.1", and --help should stay in step with the real options.

Today the header declares a fixed kUsageText, and Mode knows only Window, Query and Help. Anything the parser does not recognise is refused, so "-platform offscreen" fails. main also hands the full argv to QApplication, so a file after "--" that looks like a Qt option, such as "-reverse", would be eaten by Qt. I will add a Version mode and replace the constant with UsageText() and VersionText(). The usage text will be built from a single option table through QCommandLineParser, so the help cannot drift from what is parsed. Qt's options are registered but hidden from --help, only so that they are not refused.

QtArguments returns the program name plus everything before "--", followed by a null entry, and main gives the count minus one to QApplication. Tests should cover several cases. --version alone should be accepted, and with a file it should be refused. Qt options that carry values should be skipped while the file is still found. "--" should let "-odd.top" and "--trace" count as file names, two files after "--" should still be refused, and QtArguments should cut off at "--".